When the bookmark database `Data` is missing from the server, the bookmark page should still behave well. The first bookmark operation should report the server's "Unknown database 'Data'" error once and show no slots. The window should stay usable afterwards, so the dialog's commands still answer and report errors rather than leaving the user stuck.

The existing tests cover the dialog's placement and closing the main window closing the store, but nothing covers a store whose database has gone. I want a test that opens a `db::Connection` using `storeSettings()`, drops `Data`, then clicks `suiImageButton27`. The first thing to pin is that exactly one error comes back, its text contains "Unknown database 'Data'", and `shownSlots()` is zero, so the page does not draw stale or empty bookmarks as if they were fine. The connection sits in its own scope so it is closed before the page acts, and the test needs the `db/Connection.h` include.

The second thing to pin is that the window carries on. After pointing at `featurepic1`, choosing `AddtoFavourites1` and clicking `Button4`, `mainEnabled()` must be true and a second error must be recorded. That way a failed operation cannot leave the main window disabled behind a dialog. Whether the page code already behaves this way still needs a look. If it doesn't, the error path probably has to re-enable the main window and report each failure rather than swallow it.